When a module's functions are inline and a function has been added since the project opened, a save writes the header's user-code region with a generated stub after the module's code. If another program then changes only the generated part of that header, the next save or reload wrongly treats the region as changed outside. It may ask about it, or take the stub into the module's code. It should do neither: the module's code should stay its own, and the save should proceed quietly.

Today, when `Project::Commit` and the test helpers remember what a save wrote, they build the mark with `GeneratedFileMark` from the header text and `headerUserCode`. For an inline module with a new function, the region the file holds is probably the code plus the stub written after it, not `headerUserCode` alone. The recorded mark then likely disagrees with the file. On the next save the file's region looks edited outside, even when only the generated part changed. The result is a "taken into the save" warning, a changed-files question, or the stub being folded into `headerUserCode`. I plan to record the mark from what was actually written, through a `WrittenFileMark`. Rebuilding the expected region at compare time is the other option, but it would repeat the writer's layout logic. I need to check every caller that remembers marks: `Commit`, the module-files test helper, and probably reload.

This test adds a `Worker` fiber to K1 and saves. It checks that the stub landed in the header, then prepends a comment before `#ifndef`. After another edit it saves again with a Cancel answer ready. It expects no warning mentioning "taken into the save", nothing asked, unchanged `headerUserCode`, and the outside comment overwritten. Reload tables and an outside-designer UI test cover the same case from their side.